Several source files each define their own file-local constant called kSection, and the 3D map view code is one of them. When sources are compiled together in one unit, these identical names clash. The 3D view's name should no longer collide with others, and its saved elevation and rotation settings must keep their current section and keys.

The 3D view changer keeps its ini section name in a file-local constant, kSection, set to "Map3D". SaveSettings writes Elevation3D and Rotation3D under it. LoadSettings reads the same keys through a small lambda and clamps each to kLowestAngle and kHighestAngle. The RPM correction frame also defines its own kSection, for "FormRPMCorrection". That is harmless while each file is its own translation unit. It probably breaks once files are merged into one unit, because both constants would then sit in the same anonymous namespace. Wrapping each file in its own named namespace could also fix it, but that touches more code than I need to. I will simply rename this constant to k3DViewSection, which says what it is for, and the other file gets its own distinct name too.

Only the C++ identifier changes. The string stays "Map3D", so ini files written before the rename still load the same elevation and rotation values. I must replace all three uses: the two writes and the read inside the lambda. Otherwise the build breaks. A test should save and reload the angles and check the section and key names are unchanged. It should also check that a merged build with the other renamed files compiles without clashes.